A scroll bar in our custom-drawn dialogs scrolls only once per press. Holding the mouse down on an arrow, or on the track, moves the list by a single step and then nothing more happens. The bars on the desktop behave differently: a held arrow keeps scrolling until it is released. Users expect the same here, especially in long lists. The wanted behaviour is that a held arrow or track scrolls again and again for as long as the mouse stays on that part. A plain click should still move exactly one step.

Right now pressOnScrollBar works out which part of the bar was hit and calls userScroll once, then afterAction. After that nothing remembers the press, so holding the button does nothing more. I'll keep the first step at the press. I'll also record which control, orientation and part are held, capture the mouse, and start a one-shot wxTimer: the first repeat comes after 400 ms, and each later one after 50 ms. I'm using StartOnce and re-arming it each time instead of a periodic timer, because that gives a separate initial delay in a simple way. It also means a slow scroll can't pile up timer events.

On each tick, repeatScroll looks the control up again by its id rather than keeping a pointer, since the control might be gone by then. It scrolls only if the mouse, mapped back into the control, still hits the same part in the same orientation. That covers the user sliding off the arrow. It also stops the track once the thumb reaches the pointer. While the bar is held, onMouse swallows other events. On left-up it clears the state, stops the timer and releases the capture. close() must stop the timer too, and the handler checks closed_ as well, so a late tick can't touch a closed dialog.

For the test, the Python driver needs a "hold X Y S" step: mousedown, sleep, mouseup. The docs for the driver also get "move", which is missing from them. Holding the bottom arrow of the list for 1.5 s should leave its top at line 5 or more. That's far above the single line a click gives, while still leaving room for a slow machine.